When a database file is opened while another process holds it, the table's rows cannot be read. The list stays empty, showing "Records: nicht gelesen", and it never fills in by itself. The user has to pick the table again by hand after the file is released. Instead, the list should be filled automatically as soon as the file can be read again, without nagging the user while it is still held.

Today `listAtOpen` clears `m_opening` and moves focus, and `listUnread` clears the selection and rows and shows "Records: nicht gelesen". Neither arranges a later attempt. The model itself can retry reading rows, but only once it knows the table. When the very first read at opening fails, or the popup could not even be filled, nothing drives a retry. I'll add a private helper that arms a single-shot timer using the model's own retry interval, `SqlTableModel::kRetryMs`, so both sides keep the same pace. A `m_waitingForFile` guard keeps the timers from stacking. When the timer fires, it stops if the file is closed or a table has been listed meanwhile (`m_listed`). It re-arms while `m_working > 0`, while the model is reading, or while `TableEditor::popupTables(db())` still cannot read the tables, so the held file produces no messages.

Once the file is free, `SelTable(PopupMenu1->currentText())` runs if the popup has entries, otherwise `fillPopup()`. If the read fails again, the retry is armed again. I call this helper from `listUnread` and from `listAtOpen` when `readFailed()` is set. The member `m_waitingForFile` needs declaring and initialising to false in the header. A test should hold the file during opening, release it, and check that rows appear. It should also check that only one timer is ever pending, and that closing or choosing a table while waiting stops the retries.